The main window's event wiring is a hand-written list in each front end. The Qt window names every control as its own member and connects each one to a protocol routine. The Win32 window repeats the same knowledge in its own form. A new control, or a change to what an event does, has to be made in several places, and the front ends can quietly disagree. I want the layout table to be the one place that says which event of which control runs which routine, so every front end follows it and the window no longer depends on protocol internals.

Today `MainWindow::WireTo` takes a `Link` and a `PortDirectory`. It connects named members such as `m_portCombo`, `m_readButton` and `m_intervalEdit` to lambdas calling `OnReadClicked`, `ToggleConnection`, `OnIntervalChanged(l->Window)` and so on. `RefreshPortList` is a public member only to forward to the free function. The mapping from event to routine exists only in this code, and each control needs its own pointer member in the header.

The layout table already describes every control by name, kind and contents. It is the natural home for "what its events run". I am adding `Clicked`, `ContentChanged`, `ListOpening` and `ItemChosen` fields of a `Routine` enum to `ControlLayout`, and filling them in where `ButtonAt`, `NumberBoxAt` and the port combo are built. The window then keeps one `m_controls` map by layout name instead of eighteen members.

`WireTo` takes a `Face`, loops over `MainWindowLayout()` and connects the signal matching each kind to `Run(routine, face)`. Buttons get `clicked`, edits get `contentChanged`, and combos get both `aboutToDropDown` and `itemSelected`. Other kinds are left alone. I could keep the explicit connects and just route them through `Run`, but the mapping would still be written per front end, which is the thing I want gone.

There are a few edge cases. A `Routine::None` entry must produce no connection at all, not a no-op lambda. `m_controls.at` throws if the table names a control the window never built, which I prefer to silently skipping it. The `static_cast` relies on the widget created for a kind really being that class, so construction and wiring have to agree. The window stays the context of every connection, and the lambda captures the face pointer and routine by value, so nothing outlives the window. Closing is not a control event, so it is connected separately to `OnMainWindowClosing`.

Beyond this file, `m_controls` has to be filled where the controls are built. Callers of `WireTo` must pass a `Face`, and the Win32 window should probably consult the same fields. Tests should pin down the wiring by name:
- clicking ReadButton, SetButton, SendButton and ConnButton runs their routines;
- editing IntervalEdit and TimeoutEdit runs theirs;
- opening PortCombo refreshes the list, and choosing an item selects the port;
- a control whose entry is `None` triggers nothing;
- closing the window runs the closing routine.